Two windows of the classifier can be pointed at the same result folder, and both then write their model and results into it, overwriting each other. This happens when both train a new corpus or both load an existing model. Once one window is using a result folder, any other window or program that picks it should be refused with a clear warning. The refused window should keep no result folder and write nothing there. The folder becomes available again once the first window chooses a different one, and a failed load counts as such a choice.

Right now OnTrainingText just copies the dialog's folder into m_classifier.m_strResultFolder. It does this on the model-load branch (m_strModelFolder) and on the new-corpus branch (m_strResultFolder). Nothing stops a second CZarvicDlg, or another process, from being handed the same folder, so both classifiers end up writing the same files. The fix is to have the classifier claim the folder rather than have the dialog assign a string. Only the classifier can hold a claim and release it when it switches folders. A plain equality check between windows would also miss other programs. So each branch calls m_classifier.SetResultFolder. If that fails, it returns through Warn with one shared message, 训练结果目录正被另一个程序使用！, and the caption 模型 or 训练 depending on the branch. The flags are already reset to false at the top of the function, so a refused window goes back to needing 训练文本设置 first.

I still need to check three things in the classifier's SetResultFolder. A refusal must leave the result folder empty. A new claim must release the old one. The claim must be made before the model load, so a failed load still holds the new folder and lets the old one go. The test should cover several cases. The second window must be refused for both training and loading, with the exact message, caption, icon and owner. It must have no flags, an empty GetResultFolder, and its later steps must be blocked. The first window's files must be unchanged. Finally, the folder must be released after the first window makes a failed load or picks another folder.